The German verb lexicon lookups hand back pointers into a table that is parsed from the built-in text the first time it is used in each process. We want lookups to work straight from the table that is compiled and checked at build time. Every caller, including the query tool's main loop, has to keep working.

Right now `lookup` and `dual_override` return `const LexEntry*` and `const DualOverride*`. Both point into a static `Lexicon` that `lexicon()` fills by calling `parse` on first use, and each lookup is a hash probe. Once lookups read rows from the build-time table, there is no long-lived map left to point into. Each call builds its result from a row's cells, so it has to return the value itself. That means `std::optional<LexEntry>` and `std::optional<DualOverride>`. I could keep a lazily parsed map alive just so the pointers stay valid, but that brings back the startup parse we are trying to drop.

In this main, both `if` statements change to `auto e` and `auto d`. Truthiness and `*e` / `*d` work the same for an optional as for a pointer, so `entry(w, *e)` and `dual(w, *d)` stay as they are. The analyser callers need the same treatment. `Verb::entry` now holds a pointer, so it probably has to become an optional too, or it would point at a temporary. The Telugu and other lexicons' `find` should move to the same style. A test should check that the Q, W, A and I output for each queried word is unchanged, including a word that has several rows of the same kind, where the last row should win.